When a design file can't be saved or opened, the file layer hands back a finished Japanese sentence, and callers and tests only get that text. The tests check for fragments like 「€」 or the word for double quote inside the sentence, so any rewording breaks them. Callers also can't tell a stray quote from a character Shift_JIS can't hold, or a missing file from a folder. I want each refusal and read/write failure to say what went wrong: its kind, the field's caption, the offending character, the path. The window should turn that into wording, and tests should check each part exactly.

Right now `refusalOf` returns a ready-made Japanese message: one fixed sentence about the double quote, and another built with `firstUnstorableCharacter` for text CP932 can't encode. `encodeDesignFile` turns that into two strings on `EncodedDesign`, `refusedCaption` and `refusedReason`. The read and write side works the same way: `DesignFileResult` is an `ok` flag plus a message that embeds `QDir::toNativeSeparators(path)`. So every caller and every test gets prose, not facts.

That shows up in the refusal test. It compares the caption exactly, which is fine. But then it searches `refusedReason` for a fragment like 「¥」 or ダブルクォーテーション. The test is tied to wording and brackets that belong to presentation. It also can't tell a stray quote apart from a character Shift_JIS can't hold except by reading the sentence. The io layer shouldn't own the user-facing wording, and a caller that wants to react to the kind of failure has nothing to branch on.

I'll replace the strings with a structured `FileError` carrying a `FileErrorKind`, a path, a field caption, a character and a system reason. `EncodedDesign` gets `std::optional<FileError> refusal`. A quote refusal is `QuoteInText` with no character. An unencodable text is `UnstorableCharacter` naming the first such character. The header comment also allows `NoConverter`. One option the code suggests is to keep the message strings and add a kind beside them. That leaves two sources of truth and still ties the io layer to wording, so I'll drop the text entirely and let the window compose it.

On the read side, `readDesignFile` stops filling an out-parameter and returns `DesignFileRead` with the inputs and an optional error. `writeDesignFile` returns an optional error, so success is `std::nullopt`. The disk tests now compare `error->path` to the path as given, not a native-separator form, since showing the path is the window's job. The window code that used to print these messages will need to map kinds to sentences, and I still need to look at every place that reads `.ok` or `.error`.

The refusal cases need care. The quote case expects an empty character; its field is left default, so comparing with `QString::fromUtf8("")` should still hold because an empty and a default QString compare equal. `StoredAsAnotherCharacter` encodes but under the numero sign's code, so it would come back as a different character. It must still be `UnstorableCharacter` naming that character itself. `FirstOfTwoInFileOrder` has € in the ボルト列直径 field and a quote in a later field. The first field in file order must win, so the expected result is unstorable with €, not a quote refusal. The mathematical minus, yen sign, euro and emoji cases each check the exact character.

The test should check, for each case, that no bytes come back, that `refusal` is present, and that kind, field and character match exactly. The round-trip and worked-example assertions no longer stream `refusedReason`, since it no longer exists; the bare `has_value` checks are enough. On disk, a refused text should leave no file and report `QuoteInText` with the field caption. A read failure should report its kind, the unchanged path, and all-empty inputs.